Every change of image breaks a 2D batch today, so sprite-heavy scenes that alternate between two images cost one draw call per image switch. The ask is that image quads drawn with the built-in sprite shaders can share one batch across two images, with exactly the pixels each quad would get on its own. Back ends and application shader folders without such shader forms should keep drawing as before, without errors.

Right now the context's builtinShader always looks up BUILTIN_SHADER_NAMES[which] and creates the shader on first use, and the batcher can only compare shader pointers. To let the batcher merge two images, it needs to ask the context whether the current shader has a two-image form. I'll give the context a query that recognises only the cached BUILTIN_SPRITE and BUILTIN_SPRITE_ALPHA shaders and maps them to new paired slots. Any other shader, including an application's own, gets null. I prefer putting this in the context over having the batcher build shader names itself: the context already owns the shader path and the per-back-end name table.

There are two cases where no paired form exists. Some back ends have no paired shaders at all, so their name table holds null, and builtinShader has to skip creation when the name is null. Other times the shader path is an application folder that lacks the paired effect files, so createShader probably throws. For that case I catch lang::Throwable, record the slot in m_builtinMissing, and never retry, because matches() asks on every differing image until the batch has a second one. Tests should cover these things. A non-builtin shader gets null. A null-name slot gets null. A missing effect file gets null once, with no second load attempt. The sprite and alpha-sprite shaders map to their own pairs.